When a table sits inside another table's cell, the document's plain text does not show that inner table the way it shows a top-level table, and it adds a blank line in front of it. Nested tables read from RTF should produce the same text as top-level ones, without that extra line.

Right now CellText goes through a cell's contents and sends any frame it finds to FrameText. A nested QTextTable is a frame, so it goes there too and never reaches the table-specific path that top-level tables use. There is also the stray line. A cell cannot begin with a frame, so an empty block probably comes before the nested table. That block ends up as an empty first entry in lines. I'll forward-declare TableText and check with qobject_cast for a QTextTable before the general frame case, so other frames still go to FrameText.

For the blank line, I drop the entry only when lines holds exactly one empty string just as the table is reached. Real empty paragraphs later in the cell stay. I should still check that TableText's output joins cleanly with the cell's other lines. The round-trip test with the n1/n2 nested table compares plain text before and after writing. That pins down that nested-table text is stable across a write and a read.